Two workstations that share the session folder can end up with the same session number. Claiming a number is supposed to fail when another workstation already holds its job file, so the second one moves on to the next free number. Today a claim can succeed over a job file that is already there. When that happens, two runs write into one session's files and corrupt each other's jobs. Each number must be claimed by exactly one workstation.

At present, run writes an empty temporary file with writeTemporary and hands its path to claimSession. claimSession walks the session numbers from 0 to kLastSession. It skips any number whose request or response file exists, then tries QFile::rename from the temporary file to the job name for that number. The comment assumes a rename never replaces an existing file. QFile::rename does refuse when the target exists, but it can fall back to copying, and per the reasoning I'm working from, that fallback copies over a name that is already taken. That breaks exclusivity, and exclusivity is the whole point of the claim.

The fix is to create the job file directly with QIODevice::WriteOnly | QIODevice::NewOnly. That open is exclusive (O_EXCL), so it fails when the file already exists, and the loop then tries the next number. This also removes the temporary file. claimSession no longer needs the jobTemp parameter, the declaration in the header changes to match, and run no longer has to clean up the temporary file on failure. A failed claim still returns CannotWrite. The QFile opened with NewOnly closes when it goes out of scope, which leaves an empty job file that run fills in place later. A test should put a job file at session 0 before running and check that the claim takes session 1 and leaves the existing file's contents as they were.